Every time the updater opens a connection, it makes a brand-new ODBC session and throws it away on close. A single run opens and closes the same data source dozens of times. Each new session costs a login, the driver's own set-up statements, and sometimes a reload of the driver. The platform we came from pooled sessions, so this is a slowdown against the old behaviour. Closed sessions should be reused for the next opening of the same connection string. An opening must still fail exactly as it would without reuse, and a reused session must behave exactly like a fresh one.

Today `connect` allocates a DBC handle, sets the login timeout, connects, and wraps the handle in an `OdbcConnection`. `close` rolls back a pending transaction if `inTransaction_` is set, then calls `SQLDisconnect` and `SQLFreeHandle`. Nothing survives a close. The cost is per-open login work repeated for an identical connection string. Relying on the driver manager's own connection pooling would mean touching environment attributes and trusting per-platform behaviour. I would rather keep a small process-wide pool here, keyed by the exact connection string, where I control when a session is trusted.

The key question is when a closed session is fit to hand out again. I keep it only when it is back in auto-commit with no transaction open. In `close`, a pending transaction is rolled back and auto-commit is restored. If either step fails, I clear the pool key and disconnect instead. `setAutoCommit` currently calls `check` directly. I split it into a `trySetAutoCommit` that returns the code, so `close` can use it without throwing. `setAutoCommit` itself clears the pool key on failure before `check` throws, because a session whose commit mode is unknown must never be kept. The `OdbcConnection` constructor gains the pool key, and an empty key means "disconnect on close".

Reuse is limited to the MariaDB driver, detected by `SQL_DRIVER_NAME` starting with "libmaodbc". The validation I rely on only helps if the driver asks the server rather than answering from cached state. I believe MariaDB's does, but other drivers need a separate look before I widen this. On take, I read `SQL_ATTR_CURRENT_CATALOG`. If a database is set, I set it again, which forces a round trip and confirms the session still points at the same database. Otherwise I check `SQL_ATTR_CONNECTION_DEAD`. A session that fails is disconnected and the loop tries the next one. When none is left, the normal connect path runs, so errors surface exactly as before. This assumes the updater sets no session variables, temporary tables or locks. That is probably true, but worth confirming across callers.

Bounds: idle sessions older than 60 seconds are closed, matching the old platform's pool. At most 4 are held, and the oldest is evicted first. Expiry runs lazily on every take and keep, under a mutex. The catalog round trip happens outside the lock, so a slow validation doesn't block other threads. Take searches from the back, so the most recently returned session, the likeliest still alive, is preferred. The pool is a function-local static, and its destructor disconnects whatever is left. That runs at static destruction, which could race the ODBC environment's teardown. I should check how `environment()` is created so the pool is constructed after it and therefore destroyed first.

Nothing else in the file's interface changes, since `connect` keeps its signature. The includes gain algorithm, chrono, iterator, mutex, string_view and vector.

Tests should pin down several things. A close followed by a connect with the same string reuses the handle, and a different string never does. A connection closed mid-transaction comes back in auto-commit with the work rolled back. A session killed server-side while idle is detected and replaced without surfacing an error. Opening against a bad data source still throws the same error. Non-MariaDB drivers are always disconnected. Sessions idle beyond the limit are not reused, and no more than four are held.